The main window has no place to look at measurement statistics, and a saved Measurements.csv cannot be opened again in the program. A Statistics page is wanted. It should be reachable from the View menu and from a tool bar button next to the other page buttons, and File should offer a way to open a measurements file onto that page. The waveform chart also always shows the same fixed stretch of the channels. The operator should be able to zoom and pan it with the wheel, a drag, a double-click or the keys, which means the chart must take keyboard focus in the tab order.

Today the header declares click handlers for the Time Of Flight, Waveform and Communication pages, and pointers to those tab pages and their tool buttons. The waveform chart always draws the fixed window given by Pictures::WaveViewFirst and WaveViewCount. ImageChartMouseMove also maps the cursor index through those constants, so nothing the operator does can change which samples are visible. The tab chain in SetTabOrder skips the chart entirely, which is why keyboard zooming would be unreachable as things stand.

My plan for the form is to hold a TZoomRange, FWaveZoom, and to expose WaveFirst() and WaveCount(). The drawing code and the mouse-move mapping will use these in place of the constants, so the index under the pointer and the drawn stretch always agree. I want the chart's events routed through a single WaveChartEvent helper, called from the existing eventFilter when the watched object is ImageChart. It returns true only when it actually zoomed or panned. That way the double-click and other handling already in eventFilter still sees events the zoom ignores. Subclassing the chart widget would be the other route, but the form already filters the chart's events, so keeping it here is simpler. The Statistics page gets its own type, TStatisticsView, forward-declared here, along with a CreateStatisticsPage builder, a TB_Statistics button, and mmStatistics and mmOpenMeasurements actions. The page supplies its own focus chain, which gets spliced into the tab order ahead of the tool bar. TWavePanel is forward-declared because RedrawWaveforms will tell the panel the chart and the first sample so its axes can follow the zoom.

For the tests, I want to cover the new menu captions and object names, page switching from both the menu item and the button, and the tab order. The Waveform page's round should now begin at ImageChart, and TB_Statistics should sit between TB_Communcation and TB_Acquire. The zoom bounds still need a look: WaveFirst plus WaveCount must stay within the channel's length while panning.